Output dimensions are never held to the pixel budget that input images already get. Only the encoder's per-format limits apply. An upscaling plan in exact or fill mode, or a crop, can therefore ask for an output far larger than anything we would accept as input, and the pipeline goes ahead with it. Outputs should be refused under the same megapixel limit as inputs, with a clear "output too large" error that gives the limit. The refusal should come before any decode or pixel work. The encoder-side size check should also take the resize mode into account.

Today `CheckInputSize` rejects an input whose width × height exceeds `MaxInputPixels`. It avoids overflow by comparing width against `MaxInputPixels / height`, and any height of zero or below counts as acceptable. The output side has two call sites. `CheckFixedOutputSize` covers upscaling exact/fill plans for each requested format, and `PrepareCropped` covers the crop rectangle before decoding. Both call only `settings::CheckOutputSize(format, w, h)`, which is the encoder's limit. Neither looks at the pixel budget, so a large box gets through as long as the encoder tolerates it.

I want one pixel cap shared by both directions. I'll rename the constant to `MaxPixels`, which touches the header and any other users of the old name. The overflow-safe comparison moves into a small helper in an anonymous namespace so input and output test the same thing. A local `CheckOutputSize(s, format, w, h)` wraps the encoder check, now passed `s.Mode` (the settings function's signature changes in its own file), and then applies the pixel cap. The two call sites use the wrapper. I'm not copying the division at each site, because keeping one helper means the boundary stays identical everywhere.

The boundary is exact. Since width > MaxPixels / height with integer division, exactly MaxPixels pixels passes and one more fails. Non-positive heights still pass, as before. The encoder check runs first, so a format-specific refusal keeps its own message, and only then does "output too large: W × H pixels (the limit is N megapixels)" appear. Tests should pin that boundary, and show that an upscaling exact or fill plan with a huge box fails in `CheckFixedOutputSize`. They should also show that a cropped prepare fails before `LoadReduced` runs, and that input errors still report the same limit.